The record helpers in this file are indented with four spaces inside function bodies. The rest of the project uses two-space indentation and wraps lines at a wider column. The helpers in question are SetPrivateTriple, GetPrivateTriple, the Init overloads for SPlugFrameInfo and SPlugVideoFrameFormat, and the Copy for SPlugVideoStreamInfo. Because of the mismatch, every formatter run touches these lines and buries real changes in diffs. I want the file brought into line with the shared style, with no change in behaviour, so later reviews show only substantive edits.

Some helpers in this file use a four-space body indent. SetPrivateTriple copies kind, address and size from a PrivateDesc into a record, and GetPrivateTriple reads them back. The Init overload for SPlugFrameInfo saves reserved9 and reserved33, assigns kDefaultFrame, then restores them. The Init for SPlugVideoFrameFormat stashes fillPattern in a local buffer around the assignment of kDefaultFrameFormat. The Copy for SPlugVideoStreamInfo assigns and then forces size to sizeof(SPlugVideoStreamInfo). The one-line helpers such as the audio Init and Copy already fit the style. The neighbouring sources are being reformatted to two-space indents with a longer line limit, so this file is the odd one out.

I am touching indentation only, not tokens. I don't want to fold the multi-line bodies into one-liners, even though the short audio helpers suggest that form. The two Init overloads carry ordering that matters: the host words and fill patterns must be saved before the default assignment and restored after it. Keeping the statements on separate lines keeps that ordering readable. The comments above them, about words 9 and 33 and about fill patterns being written only by the layout computation, stay as they are.

Since no statement changes, there is no edge case in behaviour. I still need to check that the sizeof expressions and the memcpy calls are character-for-character identical apart from leading whitespace. Other files are getting the same reflow, and a header is moving to #pragma once, so the build should be run as a whole. A test should pin down that Init on SPlugFrameInfo preserves reserved9 and reserved33, and that Init on SPlugVideoFrameFormat preserves fillPattern. It should also check that Copy sets size, so any slip during reformatting would show up.